Drawing many instances of one model reads each instance's own vertex copy, even when nothing has changed that copy. It is then a byte-for-byte duplicate of the model's shared vertices, so every instance pulls in a block of its own and wastes cache. Draws of unchanged copies should read the shared data. Morphed or texture-animated sets must still draw their own copy.

Right now GetDrawMesh hands the renderer m.vertices.Get(), which is the instance's copy, for every mat. PrefetchDrawVertices prefetches up to the first kLines (four) 64-byte lines of that copy for every mat of every drawn part. A copy changes only when morphing or texture coordinates touch it, and that is tracked by L3D_PARTINST_MAT_MORPHED and L3D_PARTINST_MAT_UV_CHANGED. Without either flag the copy equals m.mesh->vertices.vertices. I could stop making the copy altogether, but morphing and UV animation write into it, so it has to stay. Picking the source at draw time is the smaller change. I'll put the flag test and the choice of pointer in small helpers next to L3D_PARTINST_MAT so the draw path and the prefetch agree. The prefetch then skips sets that draw shared data, since those vertices are shared across instances and seldom leave the cache.

The risk is a flag that stays clear while the copy has changed, or that is still set after the change is undone. In either case the draw would read stale or duplicate data. The existing test compares pointers, which will no longer hold, so it should compare bytes. A new test should run morph, texture-animation and still models over several frames. Each frame it should check that the drawn vertices match the copy byte for byte, and that the morphing and scrolling cases really do change the copy at some point.